When a search call fails with a parse error, its UPnP error description is rebuilt on every failure. The words come from a precomposed report, but the " at byte " text and the offset are appended afterwards, one decimal digit at a time. This is a failure path that callers can hit often, so it should do as little work as possible. Only the offset's digits should vary per call. The description text must stay byte-for-byte the same.

Today EndUPnPErrorDescription takes the words already in out[0..length-1]. If the offset is 0 or more, it builds the digits one at a time by dividing by 10, appends " at byte " and then the digits through AppendToDescription, and always ends with a NUL. ReportParseFailure copies a precomposed report with CopyValueText and then calls this function. So " at byte " is appended on every failure with an offset even though it never changes. I'll split the offset handling into two steps. OpenOffset appends " at byte " and returns the new length, so ReportOf can run it once when the library loads and store openLength next to length. EndWithOffset writes only the digits and the NUL.

For the digits I'll use a table of two-character pairs so each division by 100 yields two digits. The cases to check are 0, single digits, values from 10 to 99, exact multiples of 100, and UINT_MAX, which needs 10 digits and fits in the 16-byte buffer. The existing EndUPnPErrorDescription keeps its behaviour and now calls the two steps. Its else branch still ends the text with a NUL. The new functions must be declared in the header. In ReportParseFailure the copy can also be done in 16-byte blocks, with the last block ending exactly at n. That block overlaps the previous one unless n is a multiple of 16, which is fine as long as n ≥ 16. Tests should compare the full description strings for each parse code, with negative, zero and large offsets, against the current output. They should also check that the text is truncated to the field size.